After drawing the graph, Draw learns where the program's plot area landed and what world it shows by reading the plot library's global state (Plot().viewports[1], Plot().worlds[1]). The drawing call should hand back that area and world directly. Then reading a pointer position back as a time and steer no longer depends on global plot state surviving the draw.

Draw fills a GraphPicture, calls DrawGraphPicture, then copies Plot().viewports[1] into g.area. When no zoom window is set, it also copies Plot().worlds[1] into both g.window.fit and g.window.view. DrawGraphPicture is documented to leave the plot library as it found it (PlotScope), so reading Plot() afterwards is at odds with that promise. It probably yields whatever the library held before, not what was just drawn. Even if it works today, it relies on slot 1 meaning "the program's plot".

I'll have DrawGraphPicture return a small struct with the viewport and world, captured inside the scope while they are still valid, and use those in Draw. The condition stays the same: fit and view are refreshed only when picture.window is empty. Other callers of DrawGraphPicture need a look but can ignore the return value. A test should draw a picture and check that the returned area and world match the graph's plot region and the program's unzoomed world.